A call that writes its reply to a file gives no control over that file. A GET cannot pick up an interrupted download where it left off, and cannot fetch a file only when the server's copy is newer. A failed or partial reply can also spoil the file already there. Callers want to keep the old file until the new one is whole, to fail on an error status, to resume, and to fetch only if newer, each set through httpSetOption.

Today prepareExchange copies the idle limit, boxes and verify settings from call.options into the RequestInfo. It then routes the exchange, adds the method pieces and caller lines, and copies the output path. Nothing about the output file's current state reaches the request. The new options from httpSetOption (keep, failOnError, resume, onlyIfNewer) now land in CallOptions, so they have to be carried over too. keep and failOnError apply to every method, so I copy them straight across beside the other options. The driver reads them later when the exchange ends.

Resume and only-if-newer are different. They only make sense for a GET, because a PUT or PROPFIND sends or probes and has no file to continue or compare against. I also want the Range and If-Modified-Since lines in place before makeHeaders builds the header block. So I gate them on METHOD_GET, and only after the outFile copy succeeds. I set stampModified from onlyIfNewer so that a 200's Last-Modified becomes the output's time. askAboutOutput then checks the file: it has to be a regular file, and resuming needs a non-zero size. Tests should cover a resumed GET, a 304 leaving the file untouched, mtime stamping, and non-GET methods ignoring both flags.